The thirty-minute soak test (and the live-capture benchmark on the virtual clock) spend much of their time computing a sine for every captured sample, because the virtual sound system's input is a per-frame callback. On a fast clock this synthesis cost dominates and distorts what we measure. I want the test tone precomputed once and replayed, so that capture costs roughly what a real device would.

Today the soak test hands VirtualSoundSystem a lambda through SetInputSignal that evaluates 8000·sin(2π·440·frame/44100) for each frame. Run for thirty simulated minutes on an accelerated clock, that per-sample trigonometry becomes real CPU work, and it is not work a real capture device would do. A 440 Hz tone at 44100 Hz fits exactly 440 whole periods into one second, so a 44100-sample buffer can loop with no discontinuity at the seam. I fill that buffer once as int16_t and pass it to SetInputLoop, which repeats it on every channel. I prefer this over keeping the callback and caching inside it, because the looping form makes the cost property explicit, and the benchmark can use it too with its three-harmonic tone.

While editing the setup I also move the BlockCounter declaration so it comes before CWaveInThread. Locals are destroyed in reverse order, so the counter then outlives the capture thread, which probably still touches it while shutting down. A device test should pin down that a short loop such as {5, -6, 7} fills a stereo buffer by wrapping around and duplicating each sample across both channels.